The pinch and pan gesture recognizers each carry their own copy of the touch-tracking bookkeeping: the touch map and the began, moved, ended and cancelled handling. The two copies can drift apart, and every new recognizer would need to copy the same code again. Touch tracking should live in one shared place. Each recognizer should keep only what makes its gesture different, with no change in how pinch or pan behave.

Right now the pinch recognizer overrides all four touch callbacks and keeps a private `std::map<CCTouch*, CCTouchTrack> tracks_`. Its touchesMoved only stamps `lastTime` and `lastPoint`. Its touchesEnded and touchesCancelled both forward to touchesLifted, which erases the touches and calls updateState if anything was removed. The pan recognizer does the same work, but it also computes velocity and moves `startPoint` as touches move and as they lift. Both already call a base `trackNewTouches` that takes the map as a parameter. So the base class should own `tracks_` and the four callbacks. It can handle moves and lifts itself and call a virtual `updateState` whenever something changed.

Pan's extra per-touch math becomes hooks that run before the shared bookkeeping writes the new point. `trackWillMove` needs to see the old `lastPoint`, so the order of the hook and that write matters. Pinch needs no hooks, so its header only declares `updateState` as a protected override. It drops `<map>` and the touch includes. Tests should check that pinch scale and center still follow two moving touches and fall back after a lift or cancel. Pan's velocity and translation should also come out unchanged.